The backtest's per-race records keep only each dog's points, alerts and result. Each dog's figures, running style and recent form, as of the race date, should be kept too, so that past outcomes can be studied against more than the final rating.

Right now the pass builds a RatedPastRace for each card. It moves the card into rateAsOf, then walks the rated group and, for each dog, records its rank, post, name, points, alerts and result. The box already holds figures and style, but they are dropped. Form is not on the box at all. It has to come from each entry's past lines at the race date, and once the card is moved into rateAsOf those entries are gone.

So before the move I compute formOf(e.lines, card.race.RaceDate) for every entry and keep the results in a vector. While walking the group I look one up by the iterator's offset from group.begin(). That only works if the group lists dogs in the same order as card.entries, which I take to be post order. I still need to check that assumption in the rating code. The dog record type needs three new fields, and any writer that emits these records probably needs updating; CSV quoting may move to a shared helper. A test should pin down that each dog gets its own form, not a neighbour's, when a card holds several dogs.